The command channel currently drives its TCP exchange through Qt's socket class and its blocking wait calls. Knowing when the player's reply has ended depends on reading socket state and error codes after each wait returns. That includes treating a "remote host closed" error as a cue to keep draining. This is fragile and hard to reason about. I want the connect, send and read-until-close steps to have explicit outcomes: done, closed by peer, timed out, or failed. A failure to create the socket should get its own error text. The existing timeout and "connection failed" messages and the reply handling should behave as before.

Today `Transact` builds a `QTcpSocket` and calls `waitForConnected` with `m_connectTimeoutMs`. It tells a timeout apart from other failures by checking `socket.error()` for `SocketTimeoutError`. `SendRequest` writes the request bytes and loops on `waitForBytesWritten` against a deadline. `ReadUntilClosed` reads chunks of `RECV_CHUNK_SIZE`, and when nothing is buffered it checks whether the socket is still connected. It then checks the deadline and calls `waitForReadyRead`. If that wait fails with `RemoteHostClosedError` it goes back round to drain. End of reply is signalled only by the player closing, since there is no length. So the code has to infer "closed" from a mix of state, error enum and buffer emptiness, and the `Remaining` helper casts the deadline's remaining time to int on every write and read wait.

The weakness is that every outcome is reconstructed after the fact from the Qt socket's side state. The read loop is correct only if the ordering of buffered data, state change and error code lines up, and that is not a contract I can point to. I'd rather have one small socket type whose connect, send and receive each return a result: Done, Closed, TimedOut, NoSocket, or a failure. Then the closing peer is a first-class answer rather than an error to swallow. That type will live in its own header, and the class header includes it in place of the `QTcpSocket` forward declaration. Its internals and tests belong with it.

I could have kept `QTcpSocket` and just tidied the loop. That leaves the same inference problem in place. Wrapping the decisions in a type with explicit results also lets `Transact` read as a plain switch. `SendRequest` becomes unnecessary because the send is a single `SendAll` call with a deadline built from `m_receiveTimeoutMs`, as before. `ReadUntilClosed` becomes a switch over `Receive`: Done appends to `reply` and checks `MAX_REPLY_SIZE`, Closed ends the reply, TimedOut and anything else map to `ReadOutcome::TimedOut` and `Failed`. One shared deadline still governs the whole read, as it did.

Some behaviour deserves care. Connect now has a distinct NoSocket case with the message "error: socket creation failed". The timed-out and failed messages keep their existing text. A send failure still returns 0 without setting an error text, matching the old path. The old code also called `abort()` on failure and after reading, and `disconnectFromHost()` for no-reply commands. Now the socket simply goes out of scope, so the wrapper's destructor has to close the descriptor, and I need to check what close it does for the no-reply case. Reply size is checked after each append, so a reply may exceed `MAX_REPLY_SIZE` by up to one chunk before `TooLarge` is returned, the same as before.

A peer that closes right after sending its last bytes must still yield the full reply. So `Receive` has to report Done for any data still pending and Closed only on a clean zero-byte read. A receive that returns nothing before the deadline must come back as TimedOut, not as Failed. The header's private declarations change to take the new socket type, and any callers of `SendRequest` need checking, though it is probably private to this class.

Tests should pin down several cases against a local listener. A reply delivered and then closed must come back whole through `HandleReply`. A silent peer must give the timeout outcome within the receive budget. An oversized stream must give `TooLarge`. A refused connection must produce "error: socket connection failed", and an unroutable connect must produce the timed-out message. A no-reply command id must return 1 without waiting for any data.